When a checksum list is brought up to date with --update, its detached signature should not be left behind describing the old contents. Today there is no way to refresh a signed list in one step. Someone who passes --update together with --sign and their key wants the list to gain rows for new files and get a fresh signature that gpg accepts over the updated list. Otherwise the list and its .asc no longer match.

The signing path today goes through CommitSigned, which takes a TCliListOutput, completes it, reads the written bytes back and signs them before putting the list in place. An update does not produce its list through that output stream. It rewrites an existing list file, probably through a TReplacingFile whose bytes are all written by the time it is committed. So I split CommitSigned. It still completes the list output, then hands its Replacing() file to a new CommitSignedFile, which does the read-back, sign and commit. The update code can then call CommitSignedFile on its own replacing file. I prefer this to duplicating the signing steps in the update path, because the rule that signed bytes are read back from the file as placed should live in one place. RunCli also has to dispatch --update before -c, and the audit's bookkeeping of unnamed files moves out so the update can reuse it.

The test should create a signed SHA256SUMS over a.txt, keep the old signature, add b.txt, and run --update --sign with the same fingerprint on the list. It should pin down that the exit is 0, that the list now ends with the b.txt row, and that the .asc differs from the old one. Most importantly, gpg --verify of the new .asc against the updated list must succeed. The test is skipped when gpg is absent.